The platform layer cannot tell how many hard links (names) a file has. Callers need this to know whether a file is shared with another name, for example before replacing or removing it. The answer must work the same on Windows and POSIX, count a symbolic link as itself without following it, and report failure for a missing path.

The platform namespace already wraps path conversion (FromUserPath, ToUserPath, LongPath) and whole-file operations, but nothing reports a file's link count. I am adding a function that takes a Windows-form path and returns the count through an out parameter, returning false when the path cannot be looked up. On POSIX I convert with posix::ToNativePath and call lstat, not stat, so a symlink reports its own st_nlink. On Windows I open a handle with only FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so links are not followed. Then I read nNumberOfLinks from GetFileInformationByHandle. A small RAII wrapper closes the handle on every path out of the function.

The test needs to pin down several things. A fresh file has exactly one link, and a missing file returns false. After std::filesystem::create_hard_link, both names see two links. Removing one name through RemoveFile brings the other back to one. Some file systems or sandboxes cannot create hard links, so the test skips rather than fails when that call reports an error.